The local service test helpers cannot yet tell which keyid additions and removals a tracker service actually accepted. Tests can count reports received, but a report whose answer was refused, withheld or never sent still counts, and a node is right to resend it. That makes "each keyid reported exactly once" assertions unreliable. Tests also need to run more than one tracker or punch service at once on different loopback addresses (127.0.0.0/8), not only on 127.0.0.1. Both are needed to write multi-service keyid reporting tests.

Today the header gives ParseServiceEvents and SelectEvents, and TrackerService offers Reports() and per-keyid report counts. Those count every received TRACKER_CMD_REPORT_REQ. That is wrong for tests that check delivery semantics. A retried report is legitimate when the first answer was lost or refused, so counting raw receipts would flag correct resends as duplicates. What I need is the set of reports the service really acknowledged. I match each recv TRACKER_CMD_REPORT_REQ to a send TRACKER_CMD_REPORT_RSP on the same connection, with the same series_no and errcode 0. Then I tally each keyid's appearances in adds and dels.

I'll make this a free function over a vector of ServiceEvent, so it works on any captured event list. I'll also add a TrackerService convenience that calls it on Events(). The result is a map from keyid to a small struct with adds and dels counts. I give that struct operator== so tests can compare whole maps directly. The keyid lists in the service's output are comma-separated and %XX-escaped, so the parser has to unescape each item. An empty value must yield no keyids, not one empty keyid. A '%' without two hex digits after it stays literal. This depends on the service printing these fields, which presumably needs --print-keyids. That is worth checking in the tracker service.

For several services at once, I'll add StartOn(ip, args, timeout) to both TrackerService and PunchService. It prepends --bind=ip to the arguments and waits for ip:kPort. Keeping the same port per service, rather than varying ports, matches how nodes are configured.

Tests should pin down a few cases. A report answered with a nonzero errcode is not counted. A request without any response is not counted. The same series_no on a different connection does not match. Escaped keyids round-trip correctly.